A server can send a week or time of week of its own making. That gives message times that are negative, huge, infinite or NaN. Such times currently reach the per-type rate buckets and counters, which count whole seconds, and they corrupt the overview's clock, gaps and rates. The overview should leave these messages out of the timing. The message windows should still show them.

SignalOverview::NoteMessage takes gpsSeconds as it arrives, bumps revision_, and passes it on to the type statistics and the feed. TypeStatistics::Note floors the time into an int64_t and picks a bucket with second % kWindowSeconds. A NaN or infinite double turned into an integer is undefined. A negative second gives a negative remainder, and casting that to size_t indexes far outside buckets_. Even a huge finite time can set the clock far ahead, so the gaps and later rates become wrong. I'll guard at the entry of NoteMessage. Times must be at least 0 and below 1e12, which is far past any real week yet still fits whole seconds exactly. Written as a pair of comparisons, the check also rejects NaN. I return before revision_ changes. I still make the bucket slot in TypeStatistics non-negative, so seconds before 0 land in their own buckets if that class is used directly.

The header comment needs to say that these messages are left out. Tests should feed in NaN, ±infinity, −1, −604800, ±1.2768e61 and exactly 1e12. Each one must leave Count, Now, gaps, steps back and the rate unchanged, and the next real message must continue the clock as normal. A separate test should note seconds −5 to −1 and check the per-minute rates at −1 and −3.